The output check builds its findings and its "did not start" message as finished English strings. It also walks the records its own way instead of the way a run plans them. So its verdicts can drift from what a run actually does. A caller that wants to show, translate or compare these reasons has only the prose to work with. The check should plan records exactly as the run does and report the same failure the run would. Each finding's reason should be a structured value that can still be put into words. Callers should be able to pass a project's location and record selection as single values.

Today checkProjectOutput takes the settings, a project path string, a program folder string, a RecordRange and a ShardSpec. It fills CheckReport::message with the run's error text when it cannot start. Every CheckFinding carries a std::string detail built by string concatenation. Examples are "rule N has no field number" and "… does not occur in the template", along with line or record references built by a local lineText helper. The implementation keeps its own name-length limits from NAME_MAX and PATH_MAX, plus its own hash maps for collisions. It duplicates planning that a run does elsewhere. The record preview has the same problem: it repeats the header-record rule with its own literal message.

The cause is that there is no shared description of "why" and no shared planner. I want findings to carry a Detail (from platform/Detail.h) with a kind, a text argument and a number. The rule findings become RuleUnset, RuleWithoutField, RuleWithoutIdentifier and IdentifierNotInTemplate. detailText turns a Detail into words when a table or dialog needs them. The not-started case becomes std::optional<Error> problem instead of a string, so the caller gets the very Error the run produced rather than its message. I could keep the strings and also add a kind field, but two sources of truth would drift again, so I am replacing them.

The signature changes in the same spirit. The inputs layer is gaining ProjectPlace, which bundles the project path, the program folder and the standard-input flag that used to be global state set by allowStandardInputData. RecordSelection bundles the range and the shard. So the header now includes generation/RunInputs.h and platform/Result.h, and takes a const ProjectPlace& and a const RecordSelection&. The collecting overload had defaulted range and shard. I am shrinking it to "every record" with just settings and place, because callers that want a slice can use the sink form. formatCheckTable goes too. The table writer already defines the format, and a whole-report string is probably unused once details are structured. That still needs a check across callers and tests before I drop it.

Edge cases matter here. A project with a header record must not produce a finding for record 1; the planner's refusal should handle this in both check and preview. Quoted data still shows record plus first line, so the quotes flag stays. Errors from counting or reading records must land in problem unchanged. Callers of the old string fields (the command-line output, the check dialog, RecordPreview::message) all have to move to problem and detailText.

Tests should pin down several things. Each rule finding must have the right DetailKind, argument and rule number. detailText must still yield readable sentences. A missing input file must give a problem whose ErrorKind matches what openRunInputs returns. Sharded and ranged selections must check the same records a run would write. The collecting overload must cover every record.